The networking code's per-connection state (cipher, packet dump, send tap) is moving toward needing a live connection, so tests that call into it with no connection open will break or leak state between tests. Every such test should run inside its own connection for its whole duration.

Here the DumpLogFixture tests and the freestanding LongestPayloadFitsTheTextBuffer test call the packet-dump code (PacketDumpFormat and the logging path behind Report) with nothing set up but the captured lines. Once that code probably reaches state through the current connection, these tests need one open. I'll give the fixture a connection member declared first, so it is built before and torn down after anything else the fixture holds. The plain TEST gets a local one at the top. I'll do the same in the cipher, sender, receive-path, peer, handler, UI and select-world suites.

A single connection for the whole test binary would be less typing, but state would then carry from one test to the next. A per-test lifetime keeps each test isolated, which matches the reset calls those suites already make in SetUp.

CapturingSender needs its own connection when no test has opened one. Its member is declared before the mutex and frame list, so it is built before them and torn down after them. It also has to nest under a test's connection without replacing it, which I still need to confirm in the helper.

No new assertions are needed here. The existing tests, run unchanged with the connection in place, are what pin the behaviour down.